Several sources, the fuzz harness among them, have lines that run past the project's column limit and layout that does not match the formatter's style: one-line loop bodies, long call argument lists, and hand-aligned comments and preprocessor indentation. A format check over the tree therefore fails, and each formatter run leaves unrelated noise in later diffs. The whole tree should be made to match the formatter's output, with no change in behaviour, so the check passes and later changes show only real edits.

In the fuzz harness, a few statements sit on a single line well past the column limit. These are the check after `zel_dac_open`, the `for` loop that compares `block` against `all` with its `check` call on the same line, the `zel_dac_getwindow` call with its eight arguments, and the `if` that calls `check_window`. None of them is wrong. They simply are not laid out the way the formatter lays them out, so the file fails a format check alongside the other sources that have the same problem.

I will match the formatter's output rather than hand-wrap the lines to my own taste. If I wrap by hand, the next formatter run will reflow everything again, which defeats the point. Raising the limit to fit the long lines is the other option. I don't want it, because the rest of the tree would then drift wider and the project's existing style would no longer hold. So the `check` call breaks after its condition, and the message string moves whole onto the next line. The loop and the `if` each get their body on an indented line of its own. The `zel_dac_getwindow` arguments break after `interval` and continue aligned under the opening parenthesis.

The main risk is changing meaning while moving text around. Every condition has to stay token-for-token identical: the `== sniffed` comparison, the `npts < kMaxWhole ? more : 0` term, and the `+ 1e-8` inside `std::floor`. The message strings must stay unsplit, because they are what a failing fuzz run prints. Brace-less bodies are another hazard. Putting the `check` under the `for`, and `check_window` under the `if`, must not detach them from their controlling statement. A single-statement body stays bound to it whatever the line breaks, so that holds.

The same pass covers the other sources. It touches the public header's `ZEL_API` preprocessor block and its status-code comments, the C API test's `CHECK` macro and function table, the benchmark file writer, `Unit::open`, and the `PlotSeries` comments. All of these are whitespace and line-break changes only. To confirm that, everything should still compile and the existing tests and fuzz targets should behave as before. A formatter run in check mode should then report nothing left to change.